The main window does two jobs at once. Besides drawing the page it keeps the whole instrument link itself: the transport, the device, the link kind, the live reader, the busy flag, the running task, the thread pool, the poll timer, the hotplug watch and the stop signal for attempts. Tests reach straight into those members, and connection behaviour can only be exercised through a full window. I want the connection lifecycle in its own object that the window owns and asks. The window and the tests should read link state through that object, and what users see should not change.

Today `MainWindow` sets `pool` to the global thread pool in its constructor, along with `environment` and a shared `_attempt_stop`. In `_build_page` it creates `poll` as a `QTimer` parented to itself, firing `_poll_connection` every `POLL_INTERVAL_MS` (1200). It also installs the HID hotplug watch on `winId()` and queues an immediate first poll with a zero-delay single shot. `_shut_down` returns early if already closing, then calls `policy.closing()`, stops the attempt, the timer and the hotplug watch, and calls `close_link()`. `is_connected` checks `transport` directly. The tests depend on all of this as public members: `window->transport`, `window->reader`, `window->busy`, `window->poll` and so on.

That tangle is the problem. Link state, threading and timing sit inside a widget, so any connection behaviour needs a window to test, and the UI file has to include transport, device, hotplug and reader headers. I'll move the lot into an `InstrumentSession`: a `QObject` the window creates with `window_environment()` and itself as parent. It gets read-only accessors: `transport()`, `device()`, `link_type()`, `reader()`, `busy()`, `task()`, `pool()` and `poll_timer()`. The window keeps only what is about the page. It connects the session's `live_event` to `FirstPage::_live_event`, calls `start()` and `watch_hotplug(winId())` once the page exists, and has `_shut_down` call `session_->shut_down()`. That call must come before the window's parts are torn down, because the session's last reports still draw on them. The live reader is not a UI class, so it moves from ui/ to app/.

I prefer accessors over simply moving the same public fields into another struct. The old reader test could assign `window->transport` and `window->reader` itself, which let tests put the window into states it can't otherwise reach. With const accessors, the session is the only thing that changes its own state. The early return on closing and the `policy.closing()` call in the old `_shut_down` still have to happen somewhere after the move. I need to check that the session's shut-down, or what remains in the window, still covers both, since `closing_shuts_down_once` expects exactly one shutdown.

In this test file, `initial_state` should check that the session's parent is the window, so its lifetime stays tied to the window. It should also check that the poll timer exists and is active, but no longer that its parent is the window, because it now belongs to the session. The rest of the initial checks stay as they are: no transport, no device, link kind `None`, no reader, not busy, no task, global pool. `window->_closing()`, `window->progress` and `window->is_connected()` stay on the window. The shutdown and key tests keep their assertions but read the timer and link kind through `session()`. The includes for `<atomic>`, `<chrono>` and `<thread>` and the reader header go, because the only thing using them was the slow-poll test.

That test, `reader_that_outlasts_the_wait_goes_when_it_ends`, installs a link whose poll sleeps longer than `close_link` waits. It checks that the reader is let go rather than deleted while running, and that it is deleted once it ends, even after the window is gone. The test can't install its own link through the window any more, so I'll drop it here. The guarantee still matters, and it probably belongs with the session's own tests.

Other tests need the same change to accessors. The connection test that counts refusals also gets stricter. It stops the session's poll timer and drives `_poll_connection` one attempt at a time, checking that nothing is reported after two failures and that the message appears on the third. Another test still calls `close_link()` on the window, so that entry point has to stay.